The animation writers can produce the frame texture, the frame animation and the vector-style animation, but nothing writes the complex animation: the tree of sub-objects posed by named functions of keyframed lines, with optional particle systems. Today the art tool, the tests and content makers have to build that XML by hand. I want a writer that takes a plain description of the object tree and its functions and returns the XML text the engine loads, including per-object particle emitters. That way everyone produces the same files, and hand-built strings stop drifting from what the loader expects.

The writer file already follows one pattern. It takes a description struct, prints it with tinyxml2::XMLPrinter, and returns Text(out). vk_FlashAnimationXml is the closest example. I'll add a vk_ComplexAnimationXml in the same style, declared in the header next to its description structs. It writes an "animation" root with type "complex". Inside go an "objs" block holding the object tree and a "funcs" block. Each "func" holds "obj" entries, and each of those holds "anim" lines made of "fr" keys with t, v and i.

Each object needs a name, and I'll write that same name as anim_tag too. That way a scene child of that name takes the object's place, as the header comment promises. The optional attributes are res, the positions, the draw offsets and blendmode. I'll write them only when they differ from their defaults, which keeps the files small and lets the engine's defaults apply, as the flash writer does. Objects that carry particles get a "ps" element with is_particle_free. Children recurse inside the parent's "obj". A line writes loop and loop_frame only when it loops.

The particle emitters belong to the function objects, not to the scene objects. Particle writing already exists in vk_RandomEmitterXml, but that returns a whole document with a header. I don't want to duplicate the emitter serialisation, so I'll split out vk_RandomEmitterElement. It writes the "ps" element into a given printer and takes extra leading attributes. The complex writer passes ps_fr_index, taken from particlesFromKey, through that parameter. vk_RandomEmitterXml then becomes the header plus a call to vk_RandomEmitterElement. The header also needs to include ParticleFiles.h for vk_RndSystemDescription, and ParticleFiles.h should declare the new element function, which I still need to check.

Some edge cases matter. A zero float is simply omitted, so a description can't spell out a zero explicitly, which is harmless because the engine defaults to zero. particlesFree is written only inside the ps element, so it means nothing unless particles is set. The header should warn that an object no function line addresses is not drawn, because the writer does not add lines on its own.

A test should write a small tree, with a child, a looping line and a particle emitter, load it through the engine and check the result. The child should move with its parent, the loop should restart at loopFrame, and the emitter should start at the named key. The existing complex-animation tests build their XML by hand through helpers. They could later be rewritten on top of this writer to pin down that the two agree.